The test for the user's say over kept results has grown heavier than it needs to be. It makes a file unremovable with raw Linux ioctl calls and several system headers. Its test-taking helper takes a test number that is always 0. It keeps a one-use directory-listing helper and an unused include. Its CSV check also pins header and language-code cells beyond what its comment promises. I want the same scenarios covered in a shorter, plainer file that still proves the figures, per-language text, quoting and accents in the export, so the test is easier to read and maintain.

The test file opens with fcntl, linux/fs.h, sys/ioctl and unistd only to serve SetUnremovable. That function opens the path, reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It closes the descriptor and reports success. It is eight lines of careful C around one comma-expression, and nothing else in the test needs those headers. The same effect comes from running chattr with +i or -i on the path. QProcess::execute returns the exit code, so comparing it to 0 keeps the boolean contract. A failure to start or a crash comes back as a negative value, and that still reads as false. The file already runs Python through a QProcess for the CSV check, so the class is probably reachable through an existing include, though I should confirm that. The immutable flag needs privilege either way, so the shell-out asks no more of the runner than the ioctl did.

TakeTest takes a testno, yet every caller passes 0. I will drop the parameter and hard-code orv0.dll and Option1[0] in the body. I will also reword its comment to say test 0, and update the call sites to pass only the answer. Leaving the parameter in place would suggest the test exercises other tests, which it does not.

NamesIn is used once, in the delete-all test, to compare the folder's contents against notes.txt, zz.result and the stuck file. Inlining the loop there as a local set keeps the check next to its single use. The result_file.h include looks unused in this file, so it goes too. If the build breaks, something relied on it indirectly, and I will find out at compile time.

In the CSV test I want to keep what the comment promises: each result's figures, its own language's wording, and whole quoting and accents. The score loop against result.scales stays, and its braces can go since it holds one statement. The German title, the Aggressivität and Keine Antworten cells, the Energy Level and Positive cells, and the Café, "Achievement" cell stay. The pairs can be joined with a separator so each pair takes one comparison. The header cell "scale 1" and the "de"/"en" language-code columns are layout details rather than the figures. I will stop pinning them, along with the English title check, which the Energy Level cell in the same row already covers. The row count of 5 and the 34-column width stay, so the shape is still held. The field lambda can index rows[row][column] directly. QJsonValue has an index operator in recent Qt, but I should check it against the project's Qt version.

The edge cases to preserve are these. In the delete-all test, one result must stay stuck, the user's notes.txt must survive, and the message must count only 2 and name the stuck file. For keeping, being switched off must leave no folder and no boxes. The immutable flag must be cleared again afterwards so cleanup can remove the folder. That depends on SetUnremovable(path, false) still succeeding through chattr -i.

After the edit I will run the test under the same privileges as before. All the same slots should pass with the simpler helpers. In particular, the stuck-file scenario should still produce exactly the expected leftover set.